When `tunelark record` can no longer write its WAV file, for example because the disk is full, the take ends early, yet the command reports it as an ordinary successful recording. If `--mp3` was given, it goes on to the MP3 step as well. What I want is for this case to count as a failure. The command should exit with a non-zero code and print one last line saying how long the recording lasted and that the file could not be written any further. The partial WAV should stay on disk, and no MP3 should be made. Scripts and users need to see that they got less than they asked for.

Today in RunRecord, `rec.OnStop` does nothing but `loop.Quit()`. A stop we asked for (`stopping`), a stop at the `--seconds` limit and a stop because the recorder could not write further all look the same. So after the loop the code commits the WAV, prints "Recorded %1 s into %2" and goes on to the MP3. I don't want to add a new signal from the recorder. I would rather classify the stop inside OnStop. If we were not stopping on purpose, and we have not reached `o.seconds * bytesPerSecond` of recorded bytes while a limit is set, then the take was cut short. After `wav.Commit()` I throw ECliFailure with the seconds actually recorded and the path. That way the header is still finalised and the audio is kept, but the success line and the MP3 are skipped. The `recorded >=` comparison matters: a take that stops exactly at the limit must not count as cut.

The test simulates a full disk by running the binary under bash with `ulimit -f 100` and `trap '' XFSZ`. Writes past about 100 KB then fail instead of killing the process. The test records 3 s with `--mp3`. It should pin down that the process does not crash and exits with code 1. It should check that the last stderr line contains "stopped after" and that the directory holds only `cut.wav`, with no MP3. Finally, that WAV should be larger than a bare 46-byte header.